When a relative configuration path such as a pane YAML or Markdown file cannot be found, the program silently reaches into the source tree it was compiled from and reports errors against that build-time location. Installed or relocated binaries therefore name paths the user never wrote and may not have. A missing file should be reported by the name the user gave. The source-tree fallback should only apply when it actually finds the file.

Today resolve_config_relative tries DYX_TUI_CONFIG_DIR/p and then cwd/p. When neither exists, it unconditionally returns join_path(source_dir(), p), where source_dir() is the compiled-in DYX_SOURCE_DIR. So every not-found relative path turns into an absolute path under the build machine's checkout. That is why these pane tests expect error messages prefixed with DYX_TEST_SOURCE_DIR, both for "no-such-pane.yaml" and for "missing.md" in the Markdown unreadable table. The fix is to treat the configuration base from install_dirs() as one more base that is probed for existence, alongside cwd. If nothing matches, the function returns the path exactly as written. I am dropping source_dir() entirely rather than keeping it as a last resort, so nothing leaks the build path. discover_config's fallback nav.yaml also has to switch to install_dirs(). install_dirs will probably need executable_path() to locate the running program.

For tests, the pane tests should expect platform::quoted("no-such-pane.yaml") and plain "missing.md" in the reading errors, with "No such file or directory" still present. The resolver test should pin three things: config/nav.yaml still resolves into DYX_TEST_SOURCE_DIR when run from the build folder, a nonexistent name comes back unchanged, and absolute paths stay unchanged.